Saving the ignore list for a section does something awkward today. For the duration of the write, it temporarily swaps the current project name and the picked alias section on the shared context, and then puts them back. Saving should write the list back to the file it was loaded from without touching global state. Alongside this, the picked alias section should be treated as project state, not parser state.

Right now IgnoreListEdit::save writes through save_changed_ignores_files. That function reads the project name and alias section from ctx, so save first stashes the current values, overwrites them with the remembered project_name_ and section_, and then calls it. It restores the old values on both the normal and the exception path. This is fragile: anything that runs during the write sees a project and section that are not really current. I'm moving alias_section_name from ctx.parser to ctx.project, alongside section_name and the other fields moving to ctx.doc and ctx.options. Keeping the swap dance would have meant rewriting it against the new fields anyway.

Instead I'm giving the ignores module a writer that takes the project name and section explicitly, write_ignore_list. It comes with an overload of ignore_list_path that takes a project name. save_changed_ignores_files then reduces to a guard plus a call to that writer, and IgnoreListEdit::save passes its remembered values directly. load reads from ctx.project.alias_section_name. Every remaining reference needs updating: close_project, forget_deleted_section, the editors, and the tests. A test should check that after switching sections, a save still lands in the originally loaded section's file and leaves the current section unchanged.